Chinese prose that mixes counts with numbered items is mis-parsed when charting. Bus routes like "56人2路43人" or seasons like "2023赛季" get read wrongly. "节" (lessons) and "堂" (classes) are not treated as units. Counts of balls, questions, rounds and games lose or gain units incorrectly. Numbered routes and classes should be treated as named items, seasons as time labels, and these classifiers as units.

Right now kCjkUnits has no "节" or "堂", so "3节课" or "2堂" does not register as a quantity with a unit. kLabelSuffixes covers 年, 班, 路 and the 号-forms but not "赛季", so "2023赛季" is not recognized as a label. I'm adding both unit words and "赛季" to these word lists. The suffix list is shared. IsLabelNumber probably consults it, so putting "赛季" there means the new check sees it too.

The wider fix touches other places. IsLabelNumber currently treats any figure glued to a following digit as describing the item, unless its unit is a rate. So in "56人2路43人" the "56人" becomes a label, when actually "2路" is the next item. The new check scans past the digits and keeps the label reading unless a kLabelSuffixes word follows. It also keeps the label reading at a weekday or at 年月日号周. TimeTokenAt learns "赛季". Lay stops treating all-numbered keys like "1路" or "3班" as their own axis. UnitOfCountWord adds 球题局盘 as single-character classifiers, so titles like "球数" stay unitless. Tests should pin down these cases: "56人2路43人" gives three route items, "2023赛季" is a time label, "3节" counts as a quantity, and "3岁15kg" still labels the item.